In the solvAssert unit test, when solvAssert(false, ...) unexpectedly returns, the test only records a failure and keeps running. Also, the message ID and text are checked together as one joined string. Failures should stop the test at once, and a mismatch should show clearly which field is wrong.

The test calls solvAssert(false, "abc") inside a try block. If the call returns without throwing, ADD_FAILURE records the problem but execution continues. The test then goes on to the final capture check as if nothing happened, which can stack up misleading follow-on failures. Switching to FAIL() ends the test body at that point, which is what I want once the central promise is broken. FAIL works here because the test body returns void. In the catch block, the current check joins getMessageId(), a space and getMessageText(), then compares against one string. When it fails, the output is one long mismatch, and it can't tell whether the ID or the text is wrong.

I'll split this into two EXPECT_EQ checks. One pins the ID "solv:solvPlugError:unhandledError" and the other pins the text "abc". The expected values stay the same. The surrounding capture checks also stay as they are: empty after the true call, and "abc" with no newline after the false one.